The lost-device run today only covers a device lost once the world is already drawing. No run loses the device while the world is still loading behind the loading screen. In that case the loading screen must present nothing until the device is reset, loading must keep going meanwhile, and the world must be drawn once loading is done. Without such a run, a regression in that path would show up only on real machines, as an endless failure loop or a stuck start after a display change during loading. The run should check the same things the existing lost-device run checks where they apply.

The existing run uses a losing app built on CVelunarsApp. It starts a log capture once kFramesBeforeLoss frames have been rendered, then arms the loss through a losable Direct3D. ExpectDrawnAgainAfterTheReset then checks several things. There must be exactly one loss and no draws while lost. There must be kLostChecks cooperative-level checks, each at least 50 ms after the previous one. The reset must fail first and then succeed at least 250 ms later. The splash and the glow, and the water effect when shaders allow, must have taken part. The scene clock must have stood still during the outage. The frame after the reset must show more than 1000 colours. Finally, the log may hold no failure lines except the one failed reset.

I want a second scenario where the loss hits during loading. The simplest hook is a DrawLoadingScreen override in the same app, behind a constructor flag that defaults to false so the existing test is unchanged. Once GetLoadingStep() times three reaches GetExpectedLoadingSteps(), and the expected count is positive so we don't fire before anything is planned, I start the log and call Lose(), so the next present of the loading screen loses the device. The existing trigger in OnFrameRendered has to skip that case, or a second loss would follow. I also check that no log exists yet, which keeps the loading trigger to a single shot. Changing the test app is better than adding a separate loading-only harness, because the whole start-up path then runs for real and the same checks can be reused.

Several checks are only true for the frame-time loss, so the shared helper has to branch on the flag. The 50 ms spacing between checks belongs to the frame loop, which sleeps between them. During loading the load carries on between checks instead, so that spacing isn't guaranteed. The splash is made at the end of loading, so it can't be alive at a loss a third of the way in. The scene-clock standstill compares frames on either side of kFramesBeforeLoss, which means nothing when the loss comes before the first frame. For the loading case I instead pin that the successful reset happened before the first world frame's tick count. I use a signed 32-bit difference so a tick wrap can't confuse it.

The checks that still apply to both are these: one loss, no draws while lost, the exact number of lost checks, a failed then a successful reset at least 250 ms apart, glow and water effect according to shaders, and thousands of colours after the reset. I move the frame-count assertion up so it guards both branches.

The log check needs care. In the loading case the capture starts early, so it also records a normal start's later lines that merely look like failures. Those are the missing bass library, the boids set-up stopping at the missing 'Fish10' instance, and the power-policy call failing with error 1439 under Wine. It also records the loading frames that were skipped, logged as DrawLoadingScreen FAILED with DEVICELOST and then DEVICENOTRESET. I allow exactly those strings, and only when loading, by turning the single allowed line into a set.

A host-level unit test pins down the loading screen's own behaviour on a losable device: no draw while lost or after a failed reset, the steps made meanwhile lost, and the percentage correct once the device is back. This run covers the whole flow. It uses the real timer and its own desktop, like the existing run.